When a keyword check finds no result link, storing that keyword's result leaves its old rows in the urls table untouched. The keyword then still shows links from an earlier check that no longer apply. Storing a result, or saving a keyword's urls, should always replace what was stored before. A check with no links should leave the keyword with no url rows.

Today storeKeywordResult calls AddUrlReplacement only when rows is non-null. A null rows pointer skips the "delete from urls where wordid=" step as well as the insert, so stale rows outlive a check that found nothing. The field comment on UnstoredResult::urls used to say null meant the keyword had only been ranked so far, which explains why skipping once looked right. Null now means the check found no result link, so skipping is wrong. saveKeywordUrls also dereferences *rows without checking, which breaks if it is ever passed null.

I'll move the null handling into AddUrlReplacement by having it take IEnumPtr* instead of a reference. It always adds the delete, then returns early on null. A non-null enumerator that is empty already returns after MoveFirst and IsEnd, so null and empty end up the same way: delete, no insert. I prefer this to adding an if in each caller, because the delete is the part that must never be skipped. Both callers pass the pointer straight through. A test should store a result with urls, then store one with null urls, and check that no url rows remain for that wordid. It should also check that a non-null enumerator still inserts its rows.